The skin generator only draws the statistics page and its trophy pictures at one fixed size. On high-density displays those bitmaps get stretched and look soft. The rest of the skin is gaining the same ability, so the frame, main page, lighting and support pictures can also be drawn at a larger scale. The statistics page should follow: the caller picks a scale, and the page pictures and each trophy picture come out at that scale. Layout coordinates stay the same, so controls and trophies land in the same places on either set.

Today StatisticsPage(Look) builds its image from PageBackground with the three panels, kCountsPanel, kTrophyPanel and kLevelPanel. It then paints the count rows, the progress track and the trophies, plus the reset button for the hover look. TrophyPicture(level) takes the normal page and crops it with QImage::copy(0, 0, sp::kWidth, sp::kHeight) before drawing the large trophy into sp::kLargeTrophy. DrawTrophies and DrawStatisticsPage save these under the names from the layout header. Nothing here has a scale, so the output is always one pixel per layout unit.

Other pages solve this by taking a scale and handing it to the image factory: NewImage(scale, …) and PageBackground(scale, …). Painting then stays in layout coordinates, and the device pixel ratio probably does the multiplying. So I thread an int scale through StatisticsPage, TrophyPicture, DrawTrophies and DrawStatisticsPage, and pass it on to PageBackground. The painting helpers can stay as they are.

The risky part is the crop. QImage::copy works in physical pixels. On a 2x image, copy(0, 0, kWidth, kHeight) would take only the top-left quarter, and the result would probably lose the device pixel ratio. I could multiply the rect by the scale at the call site, but other pages will likely need the same cut. So I use CutPicture from ui/skin/picture_scale.h. It takes the rect in layout units and should keep the ratio on the cut, so the later QPainter drawing of the trophy still lands at kLargeTrophy. I still need to check that CutPicture really scales the rect and carries the ratio over. At scale 1 it should behave exactly like the old copy.

The callers of DrawTrophies and DrawStatisticsPage, probably in the generator's driver and its header, must be updated to pass a scale. They should match how DrawMainFrame, DrawSupportPage, DrawLightingPage and DrawMainPage now take it. A test should check that at scale 2 each trophy picture is twice kWidth by kHeight in pixels, with a device pixel ratio of 2. It should also check that the scale-1 output matches the earlier pictures, and that a pixel in the large trophy box at 2x matches the one at 1x. The test should also cover the three state pictures at both scales.